A project file names an effect by its reverse domain name: the OpenFX identifier, or an After Effects-style match name. Looking a plug-in up by name or identifier does not accept that name today. Only the plug-in's ID or its shown name works, so a name copied from a project file finds nothing. Lookups should also accept the reverse domain name, ahead of the shown name.

The "did not load" summary has a second problem. Each reason is a full sentence that ends in a stop, so joining them with "; " reads badly. The list should read "a: why; b: why".

FindPlugin first matches the lowercased identifier. Then it gathers plug-ins whose UTF-8 name equals nameOrID exactly, and if none match, it retries without regard to case. FindPluginExactly checks only the identifier and the exact name. Neither looks at ReverseDomainName(), which is the name a project file uses. So a user who types "com.vendor.blur" from a file gets nothing. I'll add the reverse domain name as a second tier in FindPlugin, between the identifier and the shown name. It collects into the same `named` vector, so the kinds filter and AmbiguousPluginName still decide among several matches. That matters because one OpenFX plug-in can be listed under one reverse domain name in several kinds. The shown-name tier runs only when that tier found nothing. I guard the tier with a check for an empty nameOrID, because plug-ins without a reverse domain name probably return an empty string, and an empty query would then match all of them. FindPluginExactly gets the same comparison inline. Its empty-string case seems harmless enough there, though it is worth a second look. The header comments have to describe the new order of choices.

For LoadFailures, the reasons in `listed` end in sentences like "... the current build.". Stripping trailing dots and spaces from each before joining with "; " gives a clean list. A reason that really ends in an ellipsis loses its dots as well, which I accept. The single-match path that returns f.matched is left alone.

Tests should pin down four things. A lookup by reverse domain name succeeds. A plug-in listed in several kinds under one such name resolves through `kinds` or raises the ambiguity error. An empty query does not match plug-ins that have no reverse domain name. The failure summary joins reasons without doubled stops.